The search benchmark only measures broad searches: no criterion, a surname prefix, a town, a party leaning with relationship, and so on. It never times what staff do most while a caller is on the phone, which is finding one person or confirming that nobody matches. Those lookups are being made faster, and the benchmark should show how fast they are.

Right now benchSearches builds its list of named criteria with add(). Every entry is a wide search that returns many rows. I want three caller-style lookups placed before the surname prefix: an exact telephone, an exact surname with first name and father's name, and a surname prefix that should match nobody (ΩΞΨ*). These are the cases the new lookup indexes are for, and the benchmark main now runs LookupIndexes::ensure before timing. Stored telephones are also normalised. So the phone I search by has to be one that really exists in the register, not one I type in.

To get real values I query POLITES for a single citizen who has a nonempty TELO_1, ordered by AUTONUM and offset by 5000 so it is not one of the first rows. A small register may have no such row. In that case the surname falls back to ΠΑΠΑΣ and the other fields to empty strings, so the benchmark still runs. The lambdas capture these strings by reference, so the strings must outlive the list. I still need to check how the stored criteria are called later. A good test is that the exact lookups return the chosen person and the ΩΞΨ* search returns nothing.